The updater's file handling has no way to be exercised under failure. A reliability test cannot make a chosen write, fsync or rename fail, or kill the process at a known step of an update. Large files also leave all their flushing to the final fsync. Test builds need controllable failure points. Normal builds must stay unaffected.

This header declares the platform file wrappers: seek, SyncFile, SyncParentDirectory, delete, existence and size. Today nothing lets a test decide where a run fails. A test can only make the real disk misbehave, and it has no name for the stages of an update. I am adding an injection layer in the implementation. It is read once from the environment and counts every open, write, fsync and rename. Operation N can fail once, or fail from N onward, or the process can kill itself there. The layer can log each operation. Putting it in the wrappers, not in the update code, means every caller is covered without edits. Only builds with KORVUN_FAULT_INJECTION carry it.

File operations are counted, not named, so the header also gets TestPoint(name). The update thread calls it at stages such as download, extract, merge and before-delete-list. With KORVUN_TEST_STOP_AT set to "NAME" or "NAME:N", the process ends with SIGKILL at the Nth time that point is reached. Outside the fault build, TestPoint must be an empty inline so release callers pay nothing. Separately, I am adding StartWriteback. It asks the kernel to begin writing dirty pages without waiting, so a later SyncFile on a big file has less to do. Tests should check that a kill at each point leaves a client that is still at least the old version, that the archive check passes, and that the update resumes after a restart.